An audio input that opens successfully but never delivers any sound leaves the measurement silent, and nothing tells the user why. After about two seconds without frames from an open input, the user should get an error, and the device should be named in the log. This has to work on every backend, ASIO included.

In the ASIO stream table, fill() reads from each output's device into the period buffer and zero-pads whatever the source did not deliver. dispatch() writes each captured block to its device when that device is writable. Neither tells the Stream that a period moved through it. A frame-count watch on the front end therefore sees no progress from ASIO, so it would flag live ASIO streams as stalled. The other backends, WASAPI and the loopback test card, now call Stream::countFrames for each period or captured packet they move, so ASIO needs the same call.

The table works in interleaved float counts, not frames. I add a small local helper that divides floats by the stream's format().channelCount. A zero channel count would mean dividing by zero, so in that case the helper counts nothing. In fill() I count the whole period even when the device delivers less. The padded remainder still goes out as silence, so the stream is still running. In dispatch() I count the block even when the device is not writable, for the same reason: the driver is still moving frames. The test belongs to the front end: a stream that keeps delivering is never flagged, two seconds of silence raises exactly one error, frames arriving again re-arm the watch, and a closed stream is no longer watched.